Config file reading and error reporting need two improvements. First, error messages come from a C library call that may hand back a shared static buffer. Config writes can run on several threads, so two failures at once could produce garbled or mismatched messages. Second, reading the config file copies every chunk through a 64 KiB stack buffer into the result string. That is a needless extra copy and a large stack frame. I want readable per-call error text, and a read that fills the result directly and still copes with a file that grows while it is being read.

`sysError` builds its text with `std::strerror(err)`. That function may return a pointer into storage shared by every caller, so concurrent failures could overwrite each other's message. `std::system_category().message(err)` returns a `std::string` owned by the caller and gives the same kind of OS description, so I switch to it. With that, `<cstring>` is probably no longer needed. I still have to check the rest of the file for other `strerror`, `memcpy` or `strlen` uses before I drop the include. The comment on `writeMutex` is also worded confusingly, so I rewrite it to say plainly what the mutex and the flock in `FileLock` each cover.

In `readFile`, the loop reads into a 64 KiB local `buf` and appends to `data`, after reserving from `fstat`. Instead I size `data` to the reported size plus one and read straight into `data.data() + used`. When the string is full I double it, and at EOF I trim it to `used`. The extra byte matters. When the file is exactly as big as `fstat` reported, the final read that returns 0 still has room, so no growth is needed just to detect EOF. When `fstat` fails or reports zero, the size starts at 1, and doubling handles any real content. The EINTR retry and the error path stay as they are.

A test should cover an empty file, which must give an empty string. It should cover a file whose size matches `fstat`, a file larger than 64 KiB, and content with embedded NULs so the exact byte count is checked. It should also check that an error message names the operation and the path, followed by the system description.